FileByteStream manages its own file handling. It opens the CRL file, checks it, maps it into memory and unmaps it by hand with raw POSIX calls. Several other parts of the codebase hand-roll the same kind of file code. This one stream's file handling should move onto the project's shared platform file facilities, so there is one place to maintain this code. Behaviour should stay the same: at most kMaxCrlBytes, read-only and in place.

Right now the FileByteStream constructor opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and accepts only a non-empty regular file of at most kMaxCrlBytes. It maps that file with PROT_READ, MAP_PRIVATE and MAP_POPULATE, then closes the descriptor. The destructor munmaps the region. Bytes() and IsOpen() read the raw data_ and size_ pointer pair. I want that to become a platform::MappedFile member constructed from the path and kMaxCrlBytes. Bytes() and IsOpen() then forward to it, and the custom destructor and the POSIX headers can go. Other modules such as the settings archive, the log writer and unit files are moving onto platform files helpers too, so this fits the same pattern. I am not putting a smaller RAII wrapper in this file.

Whether MappedFile keeps the same rules still needs a look. I mean refusing symlinks and non-regular files, treating an empty file as not open, and enforcing the limit as "not more than" the maximum. Tests should pin down an oversized file, an empty file, a symlink, a missing path, and a valid file whose Bytes() match the file's contents.